The GUI test helpers keep their own wall-clock polling wait, separate from the event-pumping wait the other test support already provides. We want one way to wait for events in GUI tests. We also want tests to be able to confirm that an expected modal dialog was actually answered.

Today the GUI test support header declares wait_until, which pumps events through processEvents and sleeps for 1 ms between checks until a std::chrono timeout runs out (10 seconds by default). That needs chrono, thread and QDeadlineTimer. The other test support, tests/ui/qt_test_support.h, already offers process_events_until, so there are two helpers doing the same job. I'll delete wait_until and its includes and switch the busy-animation test to testing::process_events_until. Other callers of wait_until may exist, so I still need to search the project for them.

answer_next_modal currently fires and forgets. If the dialog never opens, the test can't tell. I'll give it an optional int* answered, default nullptr, so existing callers keep compiling. The timer lambda captures the pointer and increments it once a visible modal is found, before it presses the button or Escape. A test should check that the count goes up exactly once per dialog answered.